The board's play state is kept in free-form strings. Whether a question is loaded is "Ok" or empty, the input switch and the wrong-answer flag are "On" or "Off", and the board's own input state is "On", "Off" or cleared. Any misspelled literal compiles and silently breaks input handling, and readers have to guess which strings are legal. These flags should be real yes/no values, and the board's input state should be a small fixed set of named states. Behaviour must not change, and the existing play, drawing-board, question-making and printing tests should state their expectations in those terms.

Today frmNono and the shared state pass play status around as text. Shared.QuestionState is set to "Ok" in Restor and after a wrong answer, and cleared in ResetPlay and AnswerCheck. Shared.InputSwitch and Shared.WrongAnswer hold "On" or "Off". PlayInput becomes "On" in cmdStart_Click and Restor and "Off" in ResetPlay and after a wrong answer, and MenuStop_Click clears it to an empty string. InputLive and MenuFileRestor_Click compare these strings with QLatin1String literals. Nothing stops a typo such as "ok" or "on" from compiling, and such a typo would quietly keep input dead.

QuestionState, InputSwitch and WrongAnswer each carry only two meanings, so plain bools fit them: "Ok" and "On" become true, and empty and "Off" become false. PlayInput is different, because it really has three values. "On" means taking clicks, "Off" means waiting for Start, and empty means stopped by the user. A bool would merge "stopped" with "waiting", and I would need to check every reader to be sure nothing tells them apart. An enum with Live, Waiting and Stopped keeps the current behaviour exactly and names each state. InputLive then reduces to PlayInput == Live && QuestionState && InputSwitch && SolveMode == Man, and the restore check in MenuFileRestor_Click reads the same way.

The types ripple outward. The drawing-board code stores SavedInputSwitch and SavedPlayInput, so those members change type too, and the fixtures that set "On" or "Off" have to assign true/false or the enum. The tests for the play flow, question making and printing assert on these fields and need to move to EXPECT_TRUE/EXPECT_FALSE or enum comparisons. One point needs care. Tests that checked QuestionState.isEmpty() or compared it against QString() meant "no question in play", which becomes false, while a comparison against "Ok" becomes true. Anything that persists or displays these strings would also need a look, but I expect they are internal only.

In the play tests I want to pin down the transitions rather than the spelling. An unreadable question leaves QuestionState false and redraws nothing. Start makes PlayInput Live and starts the timer. A correct picture ends with QuestionState false and WrongAnswer false. A wrong picture reloads the board with QuestionState true and PlayInput Waiting, so Start is offered again. The cross-line test should set InputSwitch to true before clicking Start.